When a run holds pages back for a confirming second check, the history recorded so far is written first and only then does the pause begin. If the history file is slow or busy, the second check comes later than the requested pause. The write should happen during the pause, the second check should follow at the pause's end, and any notice or failure from that write should be told at once.

Today `finish` calls `store_.flush()` and then sleeps for `settings_.confirmAfterSeconds`, so the flush time is added to the pause. The store now keeps a batch for later when it cannot get the write lock, and `flush` takes a wait budget. So I note when the pause should end before flushing and give the flush a budget of the pause's length in milliseconds. Afterwards I wait with `sleep_until` for that end point, not with `sleep_for`. If the flush uses the whole budget, the second check starts right away and is not pushed back further. Records the flush could not write are probably retried by the store later and not lost.

Straight after the flush I call `checkRecording`, so a failure found while writing is warned about before the second checks run. It also stops recording, because `run_` is reset. The store can now report a notice, such as a damaged file set aside, even when nothing failed. So `checkRecording` first takes that notice and warns with it. A test should check that the gap between the first and second request to a held-back page is at least the pause.